A small bitmap file that declares a huge picture currently costs memory and time in proportion to the size its header claims, not to the data it actually contains. A truncated uncompressed file, or a run-length file with a few runs over a vast area, ends up with pixel memory that gets materialised by filling, copying or drawing. The wanted behaviour: every picture up to the pixel limit still opens at its declared size, but memory use and work follow what the file holds. Missing pixels show as black, and drawing never touches rows that were never written.

Today TBitmap::SetSize builds a new image through BuildImage, which copies the old pixels into the top-left corner and fills the rest with the canvas brush. Every resize therefore writes the whole pixel area, even when the caller is about to overwrite all of it. The uncompressed reader reads straight into a DIB section, so a short stream already leaves missing rows as zero memory. But nothing records which rows those are, so DrawInto's StretchBlt reads all of them. On some systems even reading a fresh page maps it. The run-length path uses a palette and a one-pixel compatible bitmap, which suggests the system decompresses the whole declared area.

I want three things. First, a SetSizeForWriting companion to SetSize that hands BuildImage an Unfilled flag, so CopyPixelsInto is skipped and the memory stays zero. It should keep the orientation of biHeight. I considered a boolean parameter on SetSize, but callers read more clearly with a separately named method. Second, a FilledRows count on the image, with -1 meaning every row. The reader sets it from the bytes it actually got and also calls LeaveDIBUnwritten on the rest. Changing() resets it to -1, because canvas drawing may write anywhere. Third, a DrawFilledRows helper that DrawInto tries before the plain StretchBlt. It draws only the written rows and paints the remainder black, and it has to respect whether the image is bottom-up or top-down. It declines (returns false) when the count is -1, the image is fully filled, or the destination is empty. The transparent-colour path still uses TransparentBlt.

The reader also needs SkipToPixelOffset. It honours bfOffBits only when the gap after the headers, masks and colour table is positive and smaller than the remaining image size. Run-length data will be decoded into a 32-bit section that writes only the pixels the runs give.

Tests should check several things. A truncated uncompressed file should open at its declared size with black missing rows, and drawing it should show the written rows and black below. A sparse RLE file declaring a large area should open and match the expected pixels. SetSizeForWriting should give zeroed pixels and keep the orientation. Drawing after canvas edits should show every row. An odd bfOffBits, whether inside the headers or beyond the data, should be ignored.